A single quotation run in Calculo spends too much time redoing work whose answer cannot change during that run. The window's product and payment texts, and each line's product text, are compared and converted again on every lookup. Long actuarial series and the growing reserve recursion are recomputed when the premium, reserve and surrender steps ask for the same one back to back. Within CalcularCotizacion, each of these should be worked out once and then reused, and the results must stay exactly the same. A step called on its own, outside a full run, must keep seeing snapshot changes its caller makes.

Today ProductoVentanaEs, PagoVentana and NumeroProductoLinea keep the last text and its number. On every call they do a string comparison against ent.txtProducto, ent.dbcPago or est.ProductoLinea[k], and they call ValorNumerico again when the text differs. These lookups sit on hot paths, so the comparisons add up. The series functions and RecursionCreciente recompute whole loops even when called again with identical arguments. The underlying cause is that nothing tells these helpers whether they are inside a run, where the snapshot and line products are fixed, or being called alone, where the caller may have changed the snapshot between calls.

I'll give Calculo a run flag, enCorrida, plus per-lookup "already read" flags. CalcularCotizacion sets them through a small RAII guard so that they are reset on entry and on exit, including when the try block throws. On both edges the guard clears the read flags, productoCatalogo, cargada and the validity of memoAnualidad, memoNivelada and memoRecursion. Each lookup keeps its existing text comparison and then marks itself read only when enCorrida is true, so a standalone call keeps comparing every time. I prefer this to dropping the text comparison, because the standalone steps need it, and to global invalidation hooks, which would be harder to keep correct.

The memos in the other files key on arguments by bit pattern, on the starting growth factor, and on versionP[col]. That version probably has to be bumped wherever P(t) is loaded, which still needs a look. I also need to confirm that nothing inside a run writes ent.txtProducto, ent.dbcPago or est.ProductoLinea after the first read. Tests should pin down that full-run outputs are bit-identical to before. They should also check that two standalone calls around a snapshot change see the new value, and that a run ending in an exception leaves the object in standalone mode.